The update tests and the structures they use do not build cleanly under the project's stricter warnings and style checks. One assertion in the interrupted-update recovery test sits under an unbraced if. The code should pass those checks without changing what any test verifies.

In IsFinishedByTheRecoveryAtOnceOrLater, when the final version is not "1.5.0", the test checks the recovered detail text with an EXPECT_EQ that spans three lines, directly under an if without braces. EXPECT_EQ is a macro that probably expands into its own if/else or switch construct. An unbraced if around it can draw an ambiguous-else warning from some compilers, and it breaks a braces-around-statements rule. A long multi-line macro under a bare if is also easy to misread. I will wrap the body in braces. The condition stays as it is, and so do the expected message and the outcome and version checks before it. I will not restructure the assertion into something like an unconditional ternary, because the detail is only specified for the incomplete case.

The same cleanup gives UpdateResult's and UpdateJournalFile's members explicit {} initializers, probably to keep field-initializer warnings quiet where the structs are aggregate-initialized. The copy timing harness is adapted to CopyToDataDiskVerified now taking an expected UpdateJournalFile and a callback that returns bool. No new test is needed. The existing parameterized cases should pass unchanged, and the files should compile without those warnings.